Exporting to JSON is not possible yet. The format list offers TXT, HTML, XML, RTF, CSV and a few others, but nothing that scripts and web tools can read directly. Users want a JSON choice in the export dialog that writes the table as a .json file.

Today MakeMarkupWriter handles efHTML, efXML and efRTF. Any other format falls to the default branch and returns nullptr. So even once the enum, the format list and the caption, extension and id tables know about efJSON, picking it would leave no writer. The factory is the place where the new format has to get a concrete writer. JsonWriter lives in a header of its own. I build it from GlobalFormatSettings() because JSON numbers and dates need one fixed, predictable formatting. It does not depend on page or HTML settings the way the HTML and RTF writers do, and that differs from XmlWriter, which takes no arguments.

Other pieces come along with it. efJSON goes at the end of the enum, so stored ordinals keep their meaning. It measures widths in characters, not millimetres. Files are written as UTF-8 without a BOM, since JSON forbids one. Tests should check that the list now has 11 entries ending with efJSON, that the caption is "JSON" and the extension ".json", and that ordinal 12 gives "???". A writer-level test should also check that the factory returns a non-null writer for efJSON.